When the balance drops off and comes back, the weighing panel says "tare it again" only once, yet still lets a weight be taken against a tare that may be gone. A reading that was already stable before TAKE WEIGHT was pressed can also be kept, though it may be of the load before. The message line forgets why there is no balance. Nothing tells the technician that the taken weight was stored rounded. It also matters on a touch screen: lines shift when a sample opens or a message comes or goes, so a finger can land on the wrong key.

Today the weight form tracks `m_everConnected` itself. On a reconnect it says the tare must be redone, but nothing enforces it: `Balance::takeWeight` refuses only when the balance is disconnected. `startTake` finishes at once on a reading that is already stable, and that reading may be of the previous load. The form's `keep` gives no reason when the record refuses a weight. Its `takenWeightKept` signal carries nothing, so the weighing window cannot say "taken X, stored as Y" after it moves to the next slot. I want the balance to own the lost-tare state: set it on a reconnect, clear it on `tared` or `zeroed`, and refuse a take while it stands. The form then asks the balance instead of keeping a second flag, and it remembers the last disconnect reason in `m_offline`. `standingNotice()` gives what the message line falls back to, in this order: no balance, then lost tare, then a fault in the reading.

The header then needs the full Balance include so the `m_offline` default can use `Balance::NoBalanceMessage`. `keep` takes an outcome phrase so the message line can say why nothing was kept. `takenWeightKept` carries the answer text, and the weighing window shows it after `openNextUnweighed`. To stop lines moving, the six text lines and the message line get a fixed height, and the message line gets three lines of room. A test should pin down that after a reconnect, TAKE WEIGHT keeps nothing and shows `Balance::BackMessage` until TARE is touched.